The network screen has no way for a user to add the modem, phone number and dial wait nodes to a port that is reached through a modem. Today these nodes appear only if code calls the network model directly. Users need a way to add them from the tree itself, by right-clicking the selected port. The screen should show the new nodes at once, or show the model's error if adding fails.

Right now `Network->AddModemNodes(line)` exists on the model, but nothing in `TFormNetwork` calls it. That is why the phone-number test has to call `LoadNetwork` and `AddModemNodes(0)` itself before it builds the screen. I will add a context-menu action to `m_tree` with the object name "AddModemSettings" and use `Qt::ActionsContextMenu`. A QAction is better than a toolbar button because it sits on the item the user is working on, and a test can trigger it. The handler acts only when `Network` exists and the current item is a top-level port with a valid `lineOf` result. Any child node does nothing. On success it calls `rebuild(line)` so the tree shows the new nodes. On failure it calls `notify(Network->lastError())`.

The test then creates and shows the screen, which selects the port. It triggers the action by its object name and checks that `treeLines()` has 28 lines before it edits line 25, the phone number value. This covers the whole user path instead of a model call made behind the screen's back.